In the configuration window, the Log-folder button and the Help button hand their target to a generic desktop opener that only reports success or failure. When nothing opens, for example because no file manager or PDF viewer is set up, the user learns neither why nor where the folder or file is. The window should open these through the platform's shell and, on failure, say why and give the path. The test fixture has to answer and record at that level.

Today the window's Environment carries an openUrl function taking a QUrl and returning bool. The program fills it with QDesktopServices::openUrl. The test fixture fills it with a lambda that pushes the QUrl into opened_ and returns openSucceeds_. A bare bool can't tell "no file manager" apart from "no PDF viewer", and the window can't name the reason. So openUrl goes away, and the window probably opens through a configurator DesktopOpen helper that calls platform::Shell::Open. That call gives back an integer answer, where anything above 32 means opened.

For the fixture, I'd rather not keep a parallel lambda in the Environment. I'll install a RecordingShell through platform::Override<platform::Shell>, so the test runs the same shell path as production. RecordingShell is a nested class that holds a reference to the fixture. Each Open call appends the path string to opened_ and returns shellAnswer_.

The shell may be called from a job thread, so opened_ gets guarding. I'll put it behind a mutable mutex, make it private, and add a locking Opened() accessor that returns a copy. shellAnswer_ becomes an atomic int32 with a default of 42. The header swaps QUrl for Shell.h, <mutex> and <string>. openedLock_ and opened_ must be declared before shell_, so both are constructed by the time the override exists and are still there until it is removed.

The tests should pin down a few things. Each button hands the shell the plain path: the log folder for one, qv_Inbridge.pdf for the other. A successful answer shows no message. Answers 31 and 32 both count as failures and produce the stated reason plus "Pfad:" and the path.